The C++ sources do not follow one layout. Some short functions sit on one line and others are spread over several. Switch cases put the return on the same line as the label. Continuation lines are aligned to the opening bracket in some places and indented in others. Because of this, every edit tends to bring unrelated whitespace churn into review. The wanted outcome is for the query/criteria code, the lexer, the schema code, the main window and the tests to follow one consistent house layout. Behaviour must not change: every query string and every test expectation stays exactly as it is today.

Right now the query builders in the Queries and Criteria namespaces mix styles. allQuestions, allQuestionsForComposer, allQuestionsForCheck, questionnaireNames, domain and questionnaire are written as single-line bodies, while their neighbours such as domainQuestions and questionForSave use the braces-on-their-own-line form. The Lexer packs its punctuation switch into one-liners like "case u'?': return {Tok::Param, {}};", and its constructor ends in an empty "{}". In the schema DDL, the tests and the window code, wrapped expressions are aligned under the opening bracket or the first operand. Elsewhere they get a plain indent. The files do not agree with one another.

The root cause is that the code has no single formatting rule that everyone applies. I want one layout across the board: every function body on its own lines, each case label on its own line with the return indented beneath it, an empty block written as "{ }", and continuations using a fixed indent instead of bracket alignment. When a line wraps at an assignment or a binary operator, the "=" or "+" starts the new line. I will apply this to whole files rather than only to the lines I happen to touch. Touching only some lines would leave the mixture in place, and the next person would face the same noisy reviews. This is probably best enforced through the project's shared formatter settings, and I still need to check how those are configured and invoked.

The real risk in a pure layout pass is an accidental change of content. The SQL strings differ from one another in small ways: "select" against "Select", "Code, Numero" against "code, numero", and a trailing semicolon in allQuestionsForCheck and questionnaireNames. The store's shape parser and its tests depend on these forms, so every literal must survive byte for byte. The same applies to the accented column names in the DDL, the French UI messages, and the padded kEmptyDomain text. The trailing "// table order" comment in the test table only loses its extra spaces before the comment.

No new behaviour comes with this, so the existing test suite is the check. The shape tests in particular, such as EveryQuestionQueryShapeSelectsAndOrdersItsRows and RejectsWhatIsNotOneOfTheShapes, should pass without any edits to their expectations. The test file itself gets reformatted in the same pass so it matches the rest of the code. Beyond that, running the formatter in check-only mode over the tree afterwards should report nothing left to change.